When `--send` hands a file to an already running KORVA Rivo, it connects to whatever sits at the socket's name and trusts it. Something another user put there, even while the sender waits, is given the file's path and believed about the outcome. Also, when the settings folder's lock cannot be written, `--send` concludes no program runs and starts one. That program cannot be found either, so every later `--send` starts yet another. Wanted: refuse to talk to a socket that is not the user's own, and say plainly when the settings folder makes a running program unfindable.

Today `AskRunningProgram` loops calling `connectToServer` on `serverName` until the patience runs out. It never looks at who owns what lies at that place. `RunSendCommand` then treats `Unreachable` as "maybe not running" and asks `InstanceLock::ProgramRuns`. That answer is a plain bool, so "nobody holds the lock" and "the lock file cannot be written at all" both come back as false, and both lead to starting a program. In the second case the new program cannot take the lock or be reached any better, which is how `--send` keeps piling up programs.

For the socket, I check with `HandOverSocketIsOwn` inside the loop, before every connect attempt, not once up front. The socket can appear between attempts while we wait for a program that is still starting. When the check fails, I return a new `Foreign` kind carrying the `why` text, and `RunSendCommand` reports it as `SendNotReached`, naming what was found and the file not sent. An empty place is still fine, because that is the normal "not running yet" state. For the lock, I switch to `InstanceLock::Probe`, which separates `Taken`, `HeldByAnother` and `Unavailable`. On `Unavailable` I finish with `SendNotReached` and include the lock error. I start the program only on `Taken`. `ProgramRuns` stays as a thin wrapper so other callers probably keep working unchanged.

The switch over answer kinds needs the `Foreign` case, or the compiler warns and the send falls through. Tests should pin down several things. The asking side never connects to a socket owned by someone else, or to a plain file at that path. A socket that belongs to this user still gets through. `--send` starts a program only when the lock is free, and not when the settings folder's lock cannot be written.